Every part of the program shares one process-wide segment list. Callers pass a directory into every add, and "a new film" means clearing that list and bumping a hidden counter. Because of this, two films cannot exist side by side: the player, the bottom panel and the sound tests all reach into the same global state. Temporary files a failed load leaves behind in the work directory also stay there. A loaded film should be an object of its own. It owns its segments and its work directory, and when it goes away, everything it created goes with it. Read-only holders should get read-only segments.

Right now `TSegmentList` is a function-local static reached through `SegmentList()`. `Add` takes the directory on every call and makes the frame file there with `MakeTempFileName`. `Items` is const but hands out a mutable `Segment*`. `Clear` deletes every record, shrinks the vector and increments `film`. That counter is the only notion of film identity, and the bottom panel's once-per-film wrong-frame-rate report depends on it. Each segment also carries a `CursorTrack` held as a heap-allocated `MemoryStream`.

I could keep the singleton and add a directory member, but then identity would still depend on who remembers to call `Clear`, and tests would still have to reset shared state by hand. Tying the list's lifetime to an object is more direct. The film holds its work directory, and `Add()` uses `WorkPath()` for new frame files. The destructor calls `DeleteRecord` on each segment and then removes the whole directory, so files from a failed read that never became records are also removed. `Clear` and its counter go away. Film identity becomes a serial that whoever creates the film assigns, and the panel compares against it. Emptying a film in place now means calling `DeleteLast` repeatedly.

`Items` gets a const overload that returns `const Segment*` and a non-const one for editing. Both return nullptr for negative or out-of-range indices. `CursorTrack` becomes a plain clearable container, so `DeleteRecord` clears it instead of resetting a pointer. I'm also adding a per-segment version lookup that returns 0 for any index outside `versions`. `GetSoundKind` stays as it is.

Every caller of `SegmentList()` and `Clock()` has to change. The panel reads its film and clock through its own accessors, the fixtures build a film on their own directory with a manually ticked player, and the sound tests use a test-local film and clock. Tests should check several things: destroying a film deletes its frame and sound files and its directory, stray files included; out-of-range `Items` returns nullptr through both overloads; the version lookup returns 0 out of range; and the wrong-frame-rate message appears once per film serial and again for the next film.